The line-of-sight tests prove that a guard's heading wraps around near 2π, but nothing checks a heading far below −π. A guard who has turned toward −2π should still see a thief just off its nose and miss one behind it.

The existing cases in TheViewReachesExactlyToHalfItsAngle cover a heading of 6.2831855 and a bearing of 7π/4. Both leave the heading-to-bearing gap within one turn of the range. A heading of −6.2 against a thief at bearing 6 gives a raw gap of 12.2. A single ±2π correction still leaves about 5.9, which is outside the view. Only a full wrap gives the true 0.37.

That is probably where the angle comparison in TestLineOfSight is weakest, and I still need to look at how it normalises the difference. I place the thief at (sin 6, 0, cos 6) so the bearing is exact. With a view angle of 0.7853982, half is about 0.39, so 0.37 sits just inside the edge and the positive case is tight. I add the same heading plus π as a negative case. It faces the other way, so the test cannot pass by accepting every heading.